The by-value Hadamard and flip paths carry special cases and bookkeeping that add nothing. The entry reorder after a gate has a separate shortcut for a gate that purged nothing and made a partner for every entry, which duplicates the general walk and is one more branch to keep correct. The flip routine keeps a flag that is redundant with its list of conditions. The dense-pass call is written differently from the neighbouring sparse call. I want these paths trimmed to one clear route each, with the same entry order and amplitudes as today.

Today `reorder` has three routes. When `changes.made` is zero it only compacts the kept entries. When nothing is purged and every entry made a partner, it appends `order[p] ^ stride` for each p and returns `2 * size` without reading `made` or the bitsets. Otherwise it runs the general loop. The middle route is a pure shortcut: with no purges and all partners made, the general loop should probably give the same order, with kept entries first and then partners in maker order. But it only holds if the partner of entry p is exactly `order[p] ^ stride` and is placed at `size + p`. That assumption lives in one branch, is rarely hit, and is easy to break. So I drop it and let the general loop handle the case. The comment then only needs to describe the no-partner case, which is the first half of each Walsh layer. A test should run a layer where every entry gains a partner and none drop, and check that the order and size match the old output.

In `by_value_flips`, `conditional` is set for every flip with a nonzero mask. `conditions` only grows inside that same branch, after the pattern filter. So a non-empty `conditions` already implies `conditional`, and the test `conditional && !conditions.empty()` reduces to `!conditions.empty()`. I remove the flag. Behaviour is unchanged: `find_moved` runs exactly when at least one condition survives the filter. A flip sequence whose masked flips are all filtered out should still skip `find_moved`.

In `by_value_hadamards` the dense branch calls `engine::dense_pass` while the sparse branch calls `sparse_gate` unqualified. I make the two calls match by calling `dense_pass` directly. I still need to check that the unqualified name resolves to the same function from this scope, and that nothing else in the project relies on the qualified spelling.